The load-model property pages with a grid each repeat the same start-up steps. Each refuses to open without a model, fills the grid, and locks the grid when the model cannot be edited. The pages should share one behaviour for this, so they cannot drift apart.

Today CPropPageLMPartialUDLs::OnInitDialog does this on its own. It returns false when m_pLoadModel is null. It runs the base CPropPageWithGridBase::OnInitDialog and calls FillGrid when that succeeds. It sets m_bEditable from IsEditable, enables the wxGrid window to match, and returns true. CPropPageLMVehicle::OnInitDialog repeats the same sequence, with its front-axle edit enabled before the grid. I'll move the sequence into a protected helper on CPropPageWithGridBase. It takes a const CLoadModel pointer and writes editability into a bool reference, because each page owns its own m_bEditable. Passing the raw pointer avoids a shared_ptr dependency in the base header, and a forward declaration of CLoadModel is enough there.

The helper calls the base OnInitDialog explicitly, not the virtual, so it cannot recurse back into the page. FillGrid is presumably virtual and will still dispatch to the page's own override. With the grid code gone, this page no longer needs wx/grid.h. Its OnInitDialog becomes a single return. The vehicle page keeps its extra setup after a successful helper call. Tests should check three things. A page without a model fails to initialise. A read-only model leaves the grid disabled. An editable one leaves it enabled and filled.